PacketPool's keys_ vector is meant to be guarded by key_mutex_, but nothing tells the compiler's thread-safety analysis that. A future edit could touch keys_ without holding the lock and nobody would notice. The lock discipline should be declared so the analysis checks every access.

In PacketPool, key_mutex_ carries a comment saying it guards keys_ and changes to the session id. keys_ is a plain vector of shared key blocks that `rekey` prunes, and it has no annotation. The rule lives only in that comment. Clang's analysis sees no relationship, so an unlocked read or write of keys_ compiles silently. I'm marking keys_ with QEL_GUARDED_BY(key_mutex_), which needs the thread_annotations header. The same pass is annotating mutex-guarded fields in other classes.

session_id_ is a std::atomic, so I leave it unannotated. Guarding an atomic would force the lock onto lock-free reads, and the comment only says the mutex guards changes to it. Once the annotation is in, every method that touches keys_, including `rekey`, the destructor path and any accessor, still needs a check that it holds key_mutex_. An accessor that skips the lock will now produce a warning and needs a fix or an explicit justification. The test that matters is a clean analysis build rather than a runtime test. Existing rekey and pool-teardown tests should keep passing unchanged.